A script that never returns, whether from its create call or from its per-segment calls, can hold the render thread and the engine lock forever, so the plugin hangs. Such a call should be stopped once it runs past a time budget, and the script should then be switched off like after a failed call. A host also needs to be able to ask why a script is not running. The possible answers are that it never started, it did not compile, or an error switched it off.

Right now the kernel builds an engine in makeEngine with a print queue, a callback and the sample rate, and nothing limits how long a script call may run. takeOverPendingScript swaps in the new engine, sets its sample rate and runs Execute_Create with no limit on time. The kernel now owns a watchdog and keeps atomic cycle and create budget settings. Each engine has to be handed that watchdog when it is made. The create budget should be applied both at construction and again at takeover, because the setting may have changed in between and the next call is supposed to use the current value. The watchdog member is declared before `e`, so it is destroyed after every engine.

For reporting, I am adding getScriptRunState. It takes the engine lock so that it sees a consistent engine. It returns Pending while isLoadPending is set and NotBuilt when the engine has none. Otherwise it returns Running or Stopped depending on whether lastExecuteSuccess is zero. Pending has to be checked first, because during a load the current engine's state is stale. Because the function takes the lock it can block, and the header should say so. The adapter passes these states on and the hosted unit turns them into messages. Tests should cover a create call that spins past its budget and ends up Stopped, a script that fails to compile and reports NotBuilt, and a state of Pending before the default script has loaded.